The sources, tests included, are wrapped at a narrower line width than the project now wants. Many calls, initializer lists and test instantiations break across several lines with no need, which makes them harder to read and review. Some spots also no longer agree with each other. The whole tree should be reformatted to one wider line limit, so that running the formatter leaves everything untouched. Hand-aligned numeric tables that read better in their current grid should keep their layout. Behaviour, test names and test parameters must not change at all.

In the asset test file, several statements are wrapped at the old width. The `INSTANTIATE_TEST_SUITE_P` for `MissingPictures` opens `::testing::Values(` on its own line and puts each `MissingCase` on a separate line under it. The `kSounds` vector splits its four paths two and two. The `expectAskedInOrder` calls for `kSounds` and `kSongs` break right after the opening parenthesis, and the `AudioLoading` instantiation is indented under a bare opening parenthesis. None of this is wrong. It is simply what the formatter produces at a narrow column limit, and once the limit is wider these spots are the ones that reflow.

The cause is the formatter's column setting, not anything in the code, so the right fix is to apply the new limit mechanically across the tree rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. If I run the formatter over every touched file, the result is stable by construction. The rest of the project, including the sound tests, the picture loader, the canvas and coverage helpers, the timer code and the date arithmetic, gets the same treatment at the same time, so the style stays uniform.

In this file the results are straightforward. The `MissingCase` values sit aligned after `::testing::Values(`. The first three sound paths fit on one line with `timeup.mp3` wrapped under them. Each `expectAskedInOrder` call fits on a single line. The `AudioLoading` instantiation aligns its arguments after the macro's opening parenthesis, and its name-generator lambda lines up with them. The nested `AudioCase` initializers keep one field group per line where they still need to break, which is how the formatter handles braced lists that overflow.

The edge case is hand-laid tables. In the picture loader, `kLetterWidths` is written as a grid of nine widths per row, and repacking it at a wider limit would wreck that visual grouping. I will fence it with `clang-format off` and `clang-format on` comments rather than accept the reflow. Elsewhere I let the tool decide. In the sound test, `kGeneratedFiles` ends up one entry per line instead of packed columns, which is acceptable and stable. I don't see any table in this file that needs the same protection. The lists here are short string and integer literals that read fine either way.

Nothing semantic may move. The test parameter names "First", "TwoLettersOfDifferentPairs", "TitleAndAMask", "Last", "AllThere", "TickAndGameSongMissing", "TimeUpMissing" and "NothingThere" must stay byte-identical, because they become the generated test names. The same goes for the file paths and the expected slot vectors such as {1, 0, 2, 3} and {1, 0, 2}. Beyond the formatter run itself, the width setting probably lives in the project's formatter configuration, and that needs a look so the new limit is recorded there and not just applied once.

No new test makes sense for a whitespace-only change. What has to hold is that the existing suite builds and passes with the same set of test names, and that a second formatter pass over the tree produces no differences. That second check is what pins the new width down and keeps later edits from slipping back to the old wrapping.